The shared walk for exact-route queries over a read snapshot spreads only the per-row work, the filter tests and vector scoring, across the WorkPool helpers. The caller's thread still steps through every row of the store alone and copies every key into a queue. On large collections that single-threaded walk is now the bottleneck, because its steps onto scattered rows wait on memory. I want the walk itself to run on several cores. The answer, scores, error and rows-walked count must match the serial walk exactly, and a helper must never read data newer than the query's snapshot.

Today SharedWalk is fed by the caller. Inside view_for_each_batch it calls Queue for each batch. Queue copies the batch's keys with CopyShort into a Queued entry, keeps the values in place (a snapshot holds them), and wakes the helpers once a second batch arrives. The lanes take batches in order and run RawBatchWalk::Batch on them. Finish then waits for busy_ to reach zero and merges the lanes' pools. Only the work on the rows is parallel. The traversal and the key copies stay on one thread, and when the lanes fall more than kMaxWaiting batches behind, the caller stops to work a batch itself. A faster lane cannot make the walk go faster, so the caller's walk sets the speed.

To parallelise the traversal, each lane needs its own cursor into the same data. I plan to cut the collection into key ranges using keys from the store's inner pages (view_split_keys). Each range becomes a Part with a lower key and an optional upper key, and one lane walks it whole with view_for_each_batch_between. The caller walks parts in its own ReadView. A helper opens Store::BeginReadOf with the caller's snapshot tag, so it reads the same commit. If that returns no transaction, because a commit came in between, the helper takes nothing and the caller walks the remaining parts. Keeping the producer and queue design with more helpers would not help, since the producer is the slow part. This also removes the key copying, because the rows a helper keeps view pages of its own snapshot, which stay valid while the caller's snapshot is open. So CopyShort, CopyAsWords, Queue and the more_ condition go away. Run replaces Queue and Finish, and the caller calls it instead of walking.

Order and errors work as before. Lanes take parts in key order through next_. Each part keeps its own StreamedRows, the results are concatenated by part, and the lane pools merge in a total order. failed_at_ keeps the lowest failing part, whose status or rethrown exception wins. CanTake also stops at failed_at_, so every part before the failure has been worked. Abandon still covers the caller unwinding.

There are several edge cases. A helper raises busy_ under the lock before it touches the store, and only while parts remain. That way the caller's wait for idle covers it, and a helper that starts after finished_ touches nothing, the store included. The caller's Lane is placed in lanes_ before any helper is posted. I post at most min(helpers, parts − 1) helpers. A throw while a helper starts its lane is swallowed because the other lanes cover its parts, but forced unwind is rethrown. Sharing is skipped under kSharedWalkRows rows (checked with view_count) and when the split keys come back empty. I ask for kPartsPerLane × (helpers + 1) − 1 keys, so a lane that lags holds up the others by only a small part. The empty lower key for the first part must mean no lower bound.

Rows-walked accounting needs care. A helper's ReadView counts its own rows. Each part records how many rows the helper walked, and Run adds them to the caller's view with add_rows_walked. The caller's own parts are already counted there, so I skip them. ReadView needs view_for_each_batch_between, view_split_keys, add_rows_walked and access to the snapshot tag. The Store needs BeginReadOf and Txn::SplitKeys. I also want a kWalkShared test point right after the helpers are posted.

For tests, a store test should check that split keys are sorted, unique and at most the requested number. Walking the parts one after another must reproduce the whole walk for small, large and unknown collections, including runs of long shared-prefix keys, and the parts should be roughly equal in size. A shared-walk test should hold the caller at the test point until the helpers are running, and commit writes at the query's snapshot. It should then assert that keys and bit-exact scores match an engine that never saw the writes.